The look reader tests and the look writer tests each carry their own private helpers for turning look text into a parsed result and for wrapping snippets in the shaders and base scaffolding. The two sets have drifted apart: they wrap documents differently and call the reader in slightly different ways. Every case also spells out its sublayer and parameter markup by hand, so the tables are long and hard to scan. I want both suites to build and read look text the same way, with shorter cases, while every existing expectation still holds.

Today the reader test keeps a `ReadResult` struct and a `Read` function that take a grading storage from the caller and call `ReadLookText` with the text and its length. It also has a `Shaders` helper that emits an XML declaration, newlines and indentation around the body. The writer test has its own `ReadLook` struct that owns the grading, the mask, the size and the ok flag. Its `Shaders` wraps the body as bare `<look><shaders>…</shaders></look>`, and a `Sublayer0` helper puts parameters into sublayer 0 of a base. So the same idea exists twice with different shapes, and many cases repeat the same `<base><sublayerN><parameters>…` markup by hand.

I plan to move one `ReadLook`, one `Shaders`, and two new builders, `Base` and `Sublayer`, into a shared test header, `look_text.h`, and include it from both files. Both test files also stop including `look_reader.h` directly, which implies the header pulls it in. `Base(body, before)` puts the optional `before` text ahead of a base element inside the shaders. That keeps the case where a shader precedes the base in the same order as before. `Sublayer(index, params, fields)` takes parameters as space-separated `name=value` pairs plus any extra raw fields such as name, mask or opacity. A pair with an empty value, such as `BaseLUT=`, has to produce an empty quoted value, because the round-trip test relies on that. I prefer this to keeping per-file helpers, because a second copy is exactly how the two `Shaders` drifted apart.

One consequence is that the reader cases no longer start with an XML declaration and indented scaffolding. I still need to check whether any other case exercises a prolog or leading whitespace. If none does, one case with a declaration should stay so that coverage is not quietly lost. Newlines inside the shader body of the fields-and-flags test remain, so some whitespace handling is still exercised. I also have to confirm that the shared `ReadLook` passes the text length, as `Read` did. Otherwise embedded content could behave differently from before.

Inside the tests I replace the named `Case` structs with anonymous const structs and iterate with `const auto&`. The 100000-deep `<x>` string now has to be built before the table that uses it. In the mask loop I fold the conditional check into a single comparison against `m_activeContour`, using 0 when there is no mask. That only works because every case without a mask expects an active contour of 0, which holds for the listed cases. The final check that a mask is dropped when the surrounding document fails becomes a single expression on a temporary `ReadLook`. The long expected strings get reflowed into fewer literal pieces, but their content must not change by a character.

I am dropping the second half of the round-trip test, which read a plain base with only `visible` and checked `WriteBaseElement` output for `rangeversion` 2 and `visible` 1. The writer's whole-document test already starts from a base with `visible` "1" and expects the same `rangeversion` and `visible` lines, so the behaviour probably stays pinned there. Still, I should confirm that nothing else relied on calling `WriteBaseElement` directly.

The writer test file switches to the shared helpers as well, and its CDL cases become `Base(Sublayer(0, "..."))`. What the tests must keep pinning down is unchanged: acceptance and rejection with sizes and layer counts, sublayer ordering and uniqueness, shader field parsing and flag spellings, and write-back of only the parameters that differ. Static shape-mask output also stays covered. Every expected layer count, such as 13 and 2, and every expected string should pass untouched.